The grid now has its own in-place text editor, but the editor tests never check how it gets along with the grid's overlay editors (date, time, timestamp, check box, combo, memo), and nothing shows that what is typed reaches a real database. I want coverage that pins the intended behaviour. The text editor should open only on plain cells. A character typed on a timestamp-listed field should open the date-and-time panel. An arithmetic expression typed into a float cell should store its value, while a bad one is refused and keeps the old value. Typed text and expressions should be posted to Firebird when the row is left.

The grid has gained an in-place editor. Its delegate creates an editor for a cell, and the grid decides what that editor's keys do: Up, Down, PageUp, PageDown, Escape, Return and Enter go back to the grid, and so do Tab and Backtab unless Alt is held. The grid also tells a printable typed character apart from other keys. The grid-step tests already cover that editor over a plain card table. The editors suite does not cover it. That suite is where the overlay editors live, and the overlay editors and the text editor now compete for the same keys and the same cells.

The first thing to pin is which of them owns a cell. I'll write a parameterised test that selects a cell in row 1 and presses F2. For the date, time, timestamp, check box, combo and memo columns, the grid must stay out of editor mode and `InplaceEditor()` must be null. For the integer and float columns, the text editor must open with the field's text. A table of cases named after the column kind keeps the failures readable and avoids eight near-identical tests.

The timestamp-listed field needs its own case. `F2OnAStampListedFieldOpensTheDateAndTimePanel` already shows that F2 opens the panel there. A typed character takes a different route: it opens the grid's editor first, and the editor hands the character to the grid's key step. So I'll type '1' with a dialog answerer that counts panels and rejects them. Exactly one panel should appear. After that the editor should still be open but show the field's unchanged text, because the character belongs to the panel and not to the text. The stored timestamp should also be unchanged.

For float cells, the behaviour I want is that every character is admitted, so "12*3" can be typed and Return stores 36. The negative half of that test reopens the cell with F2, selects all, types "12*" and moves down. The fixture's message list should then hold exactly "Hatalı işlem girişi.", and after returning to the first record the value should still be 36. That proves a failed commit keeps the old value instead of writing zero or garbage.

The Firebird side needs a second grid over a real query, and copying the nineteen lines of connection, query, source and show-and-focus setup from `TabStoresTheTypedDateInTheDatabase` would be poor. I'll pull them into a small struct that owns the connection, query, source and grid. Its `Open` method takes the database, the select statement and an optional general component, and returns false if focus never arrives, so callers can wrap it in `ASSERT_TRUE`. The general component must be set before the data source. The existing date test then uses the struct and keeps its local names as references, so its body is otherwise untouched.

The new database test is a `TEST_F` on the editors fixture, so it can reuse `Type` and the fixture's general component. It types "Mehmet" into ADI starting from 'M', then Tab should move to column 2, where it types "12*3" and moves down. It should find row 1 current and the query back in browse state. It commits any open transaction and then reads back through isql: ADI for ID 1 should be "Mehmet", TUTAR should be a single value equal to 36, and row 2's ADI should still be "Zeynep" to show that nothing leaked into the next row.